The benchmark, the emulator test helper and the end-to-end tests have drifted from the project's formatting style. Many lines run well past the column limit, some continued expressions start the next line with the operator, and brace initialisers and template headers are laid out by hand in different ways. This makes the code harder to read and means every later edit picks up unrelated formatting noise. I want these sources to match the configured formatter exactly, so a format check reports nothing. Behaviour and every printed message must stay the same.

Today the transfer benchmark has long single-line calls throughout. The getrusage sum in cpuSeconds puts the plus sign at the start of its continuation line. The certificate-making check in the emulator wrapper is one long condition. The printf calls for the results table, the ratio line and the peak RSS line run far past the column limit. The member-function template measure has its template header on a separate line. The emulator helper and the portal and streamed-transfer tests show the same pattern: long throw messages, long argument lists to QProcess::start, and nested nlohmann::json initialisers packed onto a few wide lines.

The cause is not a bug. These files were written or edited without running the formatter, so they no longer match what the formatter produces. The practical cost is that anyone who runs the formatter on a file they touch gets a large unrelated rewrite mixed into their real change. A format check in review or CI would also flag these files.

I will not reflow lines by hand. I will run the formatter over the affected files and accept its output as it is. Hand edits would probably disagree with the tool somewhere, and the next run would churn the same lines again. Its choices become the house style: binary operators at the end of the broken line, arguments aligned under the open parenthesis or moved to an indented new line, short template headers kept on the same line as the declaration, and json initialisers with more than a few pairs split one pair per line. I will keep this to a formatting pass and change no logic, names or comments, so review only has to confirm that nothing but whitespace and line breaks moved.

The one place that needs care is string literals. The formatter may re-split printf format strings across adjacent literals. The usage text is not one; its two pieces keep their split and only move to a new line. The one case is the peak RSS message, where "(goal under 16 MiB)" moves into its own piece. Adjacent literals concatenate, so the text stays the same as long as the space at each split is kept. I will read each re-split literal to confirm that "MiB " still ends with its space and that no newline moved. The curl failure message changes its break point around a + chain. I will check that the parentheses and the ": " separator are unchanged. Conditions such as the certs exit check only wrap, and their operators and order stay the same.

Other files with the same drift probably need the same pass, so that the whole tree, not only this benchmark, matches the formatter. I will run the formatter in check mode across the sources to find any I have missed. If the formatter configuration itself is not yet committed alongside the code, it probably needs a look too, so that everyone gets the same output.

For verification, the build must produce no new warnings, and the existing end-to-end tests must pass with no changes to their expectations, since the seeds they build are the same json values. A formatter dry run over the tree should report no differences. For the benchmark, the printed header, table, ratio and peak RSS lines should read exactly as before, which I can confirm by comparing its usage message and a short run's output text against the previous build.